The question window offers only the two answers, taking an answer back, and stopping teaching. A user who is busy has no way to put a question off for a while. Closing the window means the next question arrives soon anyway. Wanted: an "Ask me later" choice. It should close the question without an answer and hold teaching back for a time. The unit's count and its place in the study lists should stay as they are.

Today the question page has handlers for Answer, UndoAnswer and StopTeaching. Closing the window without answering leaves studying running. AnotherWindowFollows then reports that another window will soon be needed. Nothing on the page can tell the trainer to pause.

I am adding AskLater to PageActions. It takes the menu lock, calls an optional ask_later callback from PageServices, and closes the window. The page does not own the pause itself. The trainer's callback puts the current unit off so it returns as the next question, starts the pause in the quiet-times state, and refreshes the watcher. Keeping that logic in the trainer leaves the page a thin dispatcher. When the callback is null, the question only closes.

Several other things have to change with it. There is a new action name and handler in table order. There is a new field in TrainerContext, which is passed through MakePageSession. AnotherWindowFollows has to return false while quiet. Tests should pin down three things: the unit's count is unchanged, the unit comes back first after the pause, and the window closes with no callback.